Every time a map is saved with its grids sealed, the file comes out different, even when nothing in the map has changed. The same is true when a map is rebuilt from its source. This makes sealed maps impossible to compare or rebuild byte for byte. It also shows spurious changes wherever map files are tracked. What I want is for the same map sealed under the same password to always give identical bytes, while a change to the content still changes the output. Existing sealed files must keep reading as they do now.

Today `SealBlock` calls `CryptBuffer::EncryptWithPassword`. That function draws a fresh salt from `RandomBytes`, derives the key with `DeriveKey`, and hands off to `Encrypt`. `Encrypt` draws its own random vector internally before running AES-CBC. So two calls on the same plain data and password differ in both salt and vector, and therefore in the enciphered bytes. The map round-trip test even encodes this: for sealed forms it expects the rewritten text to differ from the original, with only the sizes matching.

To make sealing repeatable, both the salt and the vector have to come from the inputs. The obstacle is that `Encrypt` offers no way to supply a vector, because it generates one itself. I will pull the cipher work out into a private `EncryptUnderVector` that takes the key, data and vector. It checks the key size through `CbcCipherForKey`, the length through `FitsCipherLength`, and that the vector is exactly `BlockLength`, then runs the EVP calls. `Encrypt` becomes "draw a vector, call the helper, clear outputs on failure", so its behaviour for existing callers should not change.

For the source of salt and vector, I take an HMAC-SHA-256 of the plain data keyed with the password, and split the digest into `SaltLength` bytes of salt followed by `BlockLength` bytes of vector. A hash of the plain data alone would not depend on the password. The new crypt test expects a different password to give a different salt. Zero or fixed values would make every map share one salt. Keying the HMAC with the password ties both values to the password and the content.

I guard on the digest length: if HMAC fails, or returns fewer than `SaltLength + BlockLength` bytes, the call fails with `DeriveFailed`. The digest buffer is cleansed with `OPENSSL_cleanse` once the two pieces are copied out. I keep `EncryptWithPassword` random and add a separate `EncryptWithPasswordRepeatable`, so only sealed maps take on the repeatable behaviour. The header comment should state the cost plainly: equal files reveal that they hold equal data.

Both password entry points then share a private `EncryptWithSaltAndVector`. It derives the key into a `CryptWipedKey` and calls `EncryptUnderVector`, writing `enciphered` only on success. `EncryptWithPassword` now draws its vector itself alongside the salt and moves both into the outputs on success, clearing all three on failure as before. The header gains the public declaration and the two private helpers, and `SealBlock` switches to the repeatable call. Decryption is untouched: `DecryptWithPassword` still uses whatever salt and vector are stored. Files sealed the old way should therefore still open, though the reader path probably deserves a quick look to confirm that.

The crypt tests should pin down several things. Two repeatable calls with the same password and data give equal salt, vector and output. The result decrypts back to the text through `DecryptWithPassword`. A different password changes the salt and the output. The existing key-size test, which also checks the vector, should keep passing, which confirms `Encrypt` behaves as before. In the map tests, the round trip now expects the rewritten text to equal the original for sealed forms as well. A further test should check that changing one level changes the sealed output, so that repeatable output does not turn into output that ignores the content.